The name read from a table row's name cell comes out wrong whenever the name is longer than four characters, because only a fixed-length tail of the cell is looked at. Names of any length should be read whole from the cell's link text. A cell with no tag in it should give an empty name.

Today nameCellValue takes the cell's last 20 characters, cuts them at the first '<' and keeps what follows the last '>'. That only works because the closing tags take up a fixed 16 characters. A four-character name fills the tail exactly, and shorter names leave the end of the link's opening tag in front, which the '>' search strips off. A longer name, though, is cut at its start. The fixed-width idea fails because names vary in length.

The cell has the shape <td><span><a ...>NAME</a></span></td>, so I will anchor on structure instead of width. I take the text before the first "</" (the whole cell if there is none) and return what follows the last '>' in it. A cell with no '>' at all gives an empty string instead of the whole cell. Empty link text also gives an empty name. A test should cover names shorter than, equal to and longer than four characters, plus a cell without tags.